Several sources, this line-grid test among them, no longer match what the project's formatter produces under its current settings. Lines are wrapped narrower than the formatter now wants, some short functions are spread over several lines, one compound statement sits on a single line, and there is a stray double blank line between two tests. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters real changes and makes reviews noisy. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour.

In this test file the fixture's loop over the four widgets (first, second, grid and ok) breaks its initializer list partway through. The call to serveLines in LineGridServedTest starts its designated-initializer braces right after the first argument and is indented to line up under the opening parenthesis. Two blank lines separate the end of NewAndDeleteByKeyAndPopUpUnlessLocked from the comment that opens the next test. All of this is legal and behaves correctly, but it is not what the formatter produces now. The other affected files show the same thing: the JV window, the subaccount search and the GL account search all wrap at a narrower width than the formatter now allows.

The cause is probably a wider column limit, or some related style setting, in the formatter configuration that these files were never re-run against. I want to run the formatter over them rather than hand-edit the places I notice. That keeps the output consistent, and it means a later formatter run makes no changes. Some results look a little odd. The lookup lambda in serveLines has its parameter list split before QChar k, and the serveLines arguments now start on their own line. I accept these as the formatter's choice rather than fighting it with off-switch comments.

Nothing semantic may move. The designated initializers (.lookup, .clear, .append, .remove, .locked, .leaveBackward, .movedOff and .filling) must keep their order and their bodies. The widget list must still add the same four widgets in the same order. The collapsed blank line only affects spacing around the comment. In the other files, the same holds for the reflowed stored_ constructor arguments, the header labels, the labelledFinds call, the grid bind call, the one-line getters and the braced cboAccountType branch. That branch is spread over several lines but still clears both edit boxes.

No new test is needed, because behaviour is unchanged. The existing LineGridTest and LineGridServedTest cases should still build and pass unchanged, and so should the tests touching the JV window and the search dialogs. What would pin this down is the formatter itself run in check mode reporting these files clean. I'll also still need to look for any other files under the same configuration that have drifted in the same way.